The editor's gutter can only draw what is built into it. There is no reusable way to show a small picture there, such as a wrapped-line marker, that a user can swap for their own bitmap and mask colour while the built-in picture stays as the default. There is also no way to draw one cell from a strip of built-in images, such as bookmark numbers. Each strip of the same image would hold its own copy of the bitmap. Gutter pictures should centre vertically in the line, crop cleanly when taller than the line, honour a transparent colour, and notify their owner when they change.

Today the canvas can copy a bitmap region only opaquely, through CopyRect. The option classes next to the bookmark options, such as TNibBookMarkOpt, fire OnChange from Assign, but nothing holds a picture. So I need a transparent copy on the canvas: a CopyRectTransparent in the Qt canvas that keys out one colour, and in the recording canvas used by tests, logged as a CopyRect whose Color is the key.

For the glyph I keep two bitmaps. One is a built-in one, loaded by name with its own mask colour. The other belongs to the user and starts at 0 x 0. An empty user bitmap means "fall back", so Width, Height and Draw all check for a non-empty user picture first. With neither picture, they give 0 and draw nothing. An unknown built-in name should throw; I expect the resource loader raises std::invalid_argument, which the test can pin down. SetGlyph copies the picture rather than keeping a reference, so the caller's bitmap can go away. SetMaskColor and SetVisible fire OnChange only on a real change. Assign copies visibility, both mask colours and both pictures, then fires. If the source has no built-in picture, the copy must end up with none either.

One drawing helper serves both classes. If the picture is taller than the line, it takes the middle LineHeight rows. Otherwise it offsets the top by half the spare height. Then it picks the opaque or the transparent copy.

The image strip shares its bitmap among all strips of a name. A file-local registry keys on the upper-cased name, so the lookup ignores case, and keeps a usage count. The destructor releases the entry and frees it at zero. Because of that count I delete copying instead of trying to duplicate ownership. The cell width is the bitmap width divided by Count. Numbers below 0 or at Count or beyond draw nothing. A static count of live shared bitmaps lets a test check that two differently cased strips get the same Images(), the count rises by one, and it falls back when both are destroyed.

The tests should cover several things. One is the centred destination rect and the cropped source rect for a 14-high glyph. Another is that the user picture and mask win over the built-in ones, and that the OnChange count is right. The strip tests need correct source offsets per image number and no drawing at all for -1 or for Count.